Today, when Modrinth sends a reply larger than the reply size limit, the install pipeline probably treats it as bad data rather than as a network failure. An install that has a perfectly good previous lock should not break just because one Modrinth answer could not be read. An answer we could not read should count the same as Modrinth being down: the previous lock is replayed and the install still succeeds. The install pipeline tests should show this for both an outage and an oversized answer, and show that the pack is only replayed when its own request fails.

The install pipeline test `ModrinthDownReplaysThePreviousLockAndStillInstalls` covers one way Modrinth can fail. It installs once, records the lock, calls `take_modrinth_down`, and installs again. It then expects two warnings, "replaying the cached pack" and "replaying the lock". It also expects the lock's pack and files to be unchanged and the config file to still read "hud=on\n". What it does not cover is a reply that goes past the cap. Until now that case came back as "invalid data … reply larger than N bytes", so it probably did not take the unreachable path at all.

Alongside this, the reply-cap overflow in `get_json` becomes a network error. The reasoning is that a body we cannot keep whole is a body we could not read. The mods client can then route it into the same "Modrinth unreachable" fallback as a dead host. I want the pipeline test to pin that end-to-end result, and not only the lower-level error kind.

The two failure modes share every assertion but one, so I'll fold them into a single table-driven test renamed `ModrinthUnreachableReplaysThePreviousLockAndStillInstalls`. Each case holds a name, a `std::function<void(FakeNetwork&)>` that breaks Modrinth, and a flag saying whether the cached pack is replayed. Writing two near-identical tests would mostly duplicate setup. I'll use `SCOPED_TRACE` so a failure names its case. Each iteration builds a fresh `NetworkRig` so the cases cannot leak state into each other. The "cached pack" warning check becomes an `EXPECT_EQ` against the flag.

For the oversized case, I'll serve the player project's `/v2/project/<id>/version` endpoint through `modrinth().api().serve`. The reply will be a JSON array padded with `net::kReplyLimit` spaces, which puts it two bytes over. The padding keeps it valid JSON, so the only thing wrong is its size. Only that endpoint is broken, and the pack's own request still succeeds, so no "replaying the cached pack" warning should appear. The "replaying the lock" warning still should. I'm assuming this per-project version lookup keeps the default cap. The larger list caps apply to `projects_by_ids` and the hash lookups, so they should not affect it, but I should confirm the endpoint path matches what the client actually requests. If it doesn't, the case would pass for the wrong reason. Either way the lock must stay unchanged after the second install.

The test needs `<functional>` for the case table and `net/request.hpp` for `net::kReplyLimit`. Other tests shift with the new error kind. The get_json cap test now expects a network error. The art cache's oversized download now reports a bare byte count, and an endless body there becomes a network error. The Modrinth client gains a test showing that hash lookups for thousands of jars come back whole under the larger list caps.